If the clock once ran ahead, the day history can end with a day dated in the future. Every later real day is then placed before that entry. In that state the history should still stay within its day limit and trim closed days to their top apps. We need that because otherwise the file grows without bound and never recovers on its own. The future-dated day should stay where it is, and the order should stay sorted.

`get_day_entry` keeps `data.days` sorted by date. It caps how many days are kept, and when a new day begins it trims each closed day to its busiest apps. An existing test already checks that a busy day keeps its top apps once the next day begins. My suspicion is that both limits rely on the newest day being `data.days.back()`: the trim may only touch the last entry, or the cap may decide by position at the end. A stale "2099-01-01" entry at the tail breaks that assumption. New days are inserted before it, so the day that just closed is probably never trimmed, and the cap may never take effect. I need to confirm this in `get_day_entry` before I change it.

One tempting fix is to discard future-dated days on load or on insert. I would rather not drop data: the clock could be the thing that is wrong now, and the task is only to keep the limits working. Instead I want the trimming to be decided by which entry is being opened, not by its position at the tail. The cap should remove the oldest days no matter what sits at the end.

The test I plan adds the future day first. It then opens 100 real days with 40 apps each and checks these points:
- exactly 70 days remain;
- the future day is still last;
- index 68 holds the newest real day, "2025-04-16";
- every earlier day has at most 25 apps;
- the open day still has all 40 apps;
- the dates stay strictly ascending.